Resetting one layer's voice to defaults rebuilds that layer's default waves while holding the plug-in's audio mutex, so rendering blocks can stall during the reset. The reset should still leave the layer's waves, lines and settings at their defaults. The waves should be prepared without blocking the audio thread and swapped in quickly.

Today ResetVoice resolves the layer, then takes AudioAPI::Lock on GetMutex() and calls voiceDefs[l].CreateDefault() with MarkEditedByEditor() inside that lock. CreateDefault builds the default wave tables along with everything else, and that is heavy allocation and computation done while every sounding voice of the layer is waiting on the mutex. DefaultPatch is being moved to a pattern that stages default waves outside the mutex and then, under it, installs them by swap before calling CreateDefaultSettings. ResetVoice should share that machinery by calling ResetLayers over the single range l..l, with a callback that does InstallDefaultWaves(staged, l), then CreateDefaultSettings and MarkEditedByEditor. Writing a separate single-layer path would duplicate the staging logic, including the reuse of waves that are already the defaults.

The callback must run under the mutex. I still need to check that ResetLayers takes the lock around it. PostEditorRequests stays outside the lock. A test should reset one layer while another thread renders, then confirm that the layer ends up with default waves and settings and that the other layers are untouched.